The observable-value code still speaks in Cocoa vocabulary that doesn't fit this codebase. There is a "didSet" handler, "subscribe on main queue" delivery, and a run loop that "asyncs". The rest of the project is moving to plain names, with objects owned directly rather than built through shared-pointer factories. The published value should read the same way, with its behaviour unchanged, so callers and tests stay consistent.

Published<T> takes an optional handler named didSet_ and calls it after emitting the change signal, passing the copied value. Its queued subscription is called subscribeOnMainQueue. That name promises a main thread, but the method only posts each value to whatever RunLoop it is given, via runLoop.async, and guards delivery with a weak alive flag. I'll rename the handler to onChange, the method to subscribeQueued and the call to runLoop.post. This matches the run loop's own renaming of async to post, which I assume is happening alongside; that rename still needs checking so this compiles. The logic stays as it is. The copy taken before emitting, the order of signal then handler, and the check that no value is delivered after the subscription is dropped all keep their current behaviour.

Every caller of subscribeOnMainQueue has to move over: DisplayManager, IdleBlackout, AppDelegate and the tests. Those classes are also dropping their shared_from_this factories and now capture this directly. That is fine for subscriptions only because the alive flag stops any post still queued when the subscription is dropped from running. The existing test should still show that nothing arrives inside set, and that values arrive one per turn until the subscription is released.